The test suites each carry their own private copy of the same two helpers. One turns a std::string into a byte vector, and it appears under at least two names, Bytes in some suites and AsBytes in the Npce tests. The other builds a deterministic test pattern, and it is duplicated per chip with only the multiplier and shift changed. The copies can drift apart, and a reader has to check each one to learn they are identical. I want one shared definition of each, used by every test file, with each chip's pattern kept byte-for-byte as it is today.

Today the Npce test header defines AsBytes(const std::string&) next to NpcePattern. NpcePattern fills a string with (i * 151 + seed + (i >> 9)) & 0xFF. ItePattern does the same with 131 and a shift of 8, and the ITE header also has its own inline Bytes. Several other test sources, including the Mec safety test, the mode-firmware loader test, the Sha256/SafeRead test and the Jtag round-trip test, each keep a file-local Bytes in an anonymous namespace. All of these convert a string to bytes the same way, and two of the pattern generators share one formula. This is plain duplication, and the differing name for the Npce copy adds friction.

I'll move both helpers into a shared support header, support/Pattern.h. It will offer Bytes plus a Pattern(size, multiplier, seed, shift) generator, and the shift will probably default to 8 so that ITE can call Pattern(size, 131, seed) while Npce passes 9 explicitly. NpcePattern and ItePattern stay as thin wrappers, so their call sites and chip-specific defaults are untouched. I'm not inlining Pattern calls everywhere, because those wrappers document which chip formula a test relies on. I'm also dropping the name AsBytes in favour of Bytes, since Bytes is the majority spelling. That means every AsBytes call in this write test file and in the Npce read tests becomes Bytes. The expressions being converted, such as image.substr(...) and ReadFileText(...), don't change.

There is a knock-on effect. Once Pattern becomes a shared name, the Jtag tests' local Pattern clashes with it, so those calls need to become JtagPattern. I still need to look at where JtagPattern is defined and make sure it keeps its current formula. Files that now pick up Bytes from the header must include support/Pattern.h, either directly or through the Npce/ITE fixture headers, and every file-local Bytes has to go to avoid ambiguity inside anonymous namespaces. In one file that leaves an empty anonymous namespace behind, which is harmless.

The existing tests are the check here. In this file, full-image writes compare Chip().Flash() against Bytes(image). The padded short file and the stop-between-pages expectations depend on Bytes giving an exact byte copy. The verify-stop test checks Bytes(NpcePattern(131072)). If the shared Pattern shifted even one byte for Npce (shift 9) or ITE (shift 8), those comparisons would still pass because both sides use the same generator. So I'll also confirm, probably by reasoning about the formula or with a quick spot check, that the parameterised version reproduces the old per-chip expression exactly.